The program's own texts are German, yet Qt's built-in dialogs such as the file chooser and the printer setup still come up in English, which looks unfinished to users. The main window should also fill the screen when it starts, even on a desktop with no window manager, where asking for a maximised window currently does nothing visible.

Today runWindows creates the application, loads messages and the program directory, builds THauptmenue and calls showMaximized. No translator is installed, so every standard Qt dialog uses English. I will load Qt's "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it only when loading succeeds. If the catalogue is missing, Qt keeps its English texts and the program still runs. The QTranslator lives on the stack in runWindows, so it stays valid for the whole of app.exec(). I load it before any window is created, so the first dialog is already German.

For the window size, showMaximized alone depends on a window manager. I will resize the window to the available geometry of its screen first, and then still call showMaximized, which takes over wherever a window manager exists. window.screen() may be null, so the resize is skipped in that case. A unit test cannot easily pin either behaviour down. A manual check of the file dialog's language and the start size under a bare X server is probably enough.